The SQLite provider writes its own German texts for "statement too complex", "no such table" and "no such column". Now that a PostgreSQL provider also exists, these texts must read exactly the same no matter which provider reports the error, so that users and the shared test suite see one wording. It should be worded once for every provider, not retyped in each.

Right now `TooComplex()` builds its `VMError` from an inline German sentence. `EngineError` builds the no-such-table and no-such-column messages by concatenating literal German fragments around `sql::Excerpt` of the name, which is the text after `kNoTable` or `kNoColumn` in the engine's detail. The PostgreSQL connection code also includes the sql text header and will report the same kinds of error. If each provider keeps its own copy of the literals, a one-character edit in one of them makes the providers drift apart. The suite that runs the same statements on both providers is meant to catch exactly that kind of drift.

So I'm moving the wording into the shared `vmbgrid::sql` helpers. `kTooComplexText` becomes a constant, and `NoSuchTableText` and `NoSuchColumnText` become functions that still call `Excerpt`, so long names are cut the same way as before. Here I only swap the literals for those calls. The error codes (`kStatementTooComplex`, `kNoSuchTable`, `kNoSuchColumn`), `kSource`, the `kLimits` scan and the prefix checks stay as they are. The resulting strings must match today's text character for character, including the umlauts and the quotes. A test should open a missing table and a missing column on each provider and compare the messages to the helpers' output. It should also trigger a too-complex error and compare that message to `kTooComplexText`.